The listen-and-choose review page never reports whether each answer was right or wrong, or how quickly it came, to the review scheduler, so those answers do not affect a word's next review. They should be graded like the other drills, with fast correct answers counting more. The Game drill should stop rewarding fast answers.

As far as I can tell, ReviewChoicePage::enterAnswered compares the chosen position with rightPosition_, updates rightCount_ and its label, and shows feedback, but it never calls services_.judgeWord. So the scheduler gets nothing from this drill. ReviewRecorder::timesAnswers already lists ListenChoose, so the grading can use response time once a duration is passed in. I'll store the clock's elapsedMs in a new member, askedAtMs_, when enterAsking switches phase_ to Asking. In enterAnswered I'll pass the difference in seconds along with Right or Wrong. The member needs a declaration in the header.

I start the timer just before play(), not after playback ends, so listening time counts toward the answer time. That is probably fine for spotting quick recognition, but I should check it against the thresholds in gradeFor. Separately, I'm removing Game from timesAnswers, so a fast correct Game answer grades Good instead of Easy. The recorder test needs to expect Good for that case and keep its existing ListenChoose and KanaChoice timing cases.